When the engine starts while another program or connection holds the store file locked, the failure is treated like damage. The store can be moved aside and replaced with an empty one, and its write-ahead file is deleted along with it. That throws away the user's channels and stories over nothing more than a busy lock. Startup should wait a reasonable time for a lock to clear. If it never clears, startup should fail and leave the file untouched, with a message telling the user to close the other program. Only a store that is really damaged should be set aside, and all of its files should be kept.

Today `Store::open()` opens a connection, creates or upgrades the schema, runs `checkReadable`, and moves aside any file it thinks is unusable. `load()` is a separate step. When `load()` fails, `Engine::loadFromStore` assumes the store is damaged: it renames the file, deletes the "-wal" and "-shm" files, and opens a fresh store. Neither path asks why the statement failed. An SQLITE_BUSY or SQLITE_LOCKED from another holder therefore looks the same as real corruption. Deleting the WAL also drops committed pages that never reached the main file. The busy timeout is a fixed 10000 ms, and nothing retries after it runs out.

I want `Store` to classify every failure from the SQLite result code. `problemOf` masks the native code to its low byte, so extended codes fall back to their primary code. It maps 5 and 6 to Locked, 11 and 26 to Damaged, and anything else to Other. An unparsable code counts as None only when the error type is NoError. I could have kept the damage handling in the engine, but that is exactly where the context is lost. So I am folding load into `open(StoreContents&)`. `tryOpen` makes one attempt, and `open` retries Locked failures until the lock wait runs out. Everything else stops at once.

Only Damaged, whether it comes from SQLite or from `checkIntegrity`, reaches `moveAside`. That now renames the "-wal" and "-shm" files alongside the main file instead of deleting them. A store written by a newer engine is reported through the `newer` flag of `ensureSchema` as Other and left alone. I am also clamping the per-statement busy timeout to the smaller of the lock wait and 10000 ms, so a single statement cannot outlast `open()`. The lock wait itself is a constructor argument defaulting to `kDefaultLockWaitMs`, clamped at zero. `db()` can set the last error from any thread, so `m_lastError` gets a mutex and `lastError()` becomes a locked getter.

On the engine side, `Engine` passes `options.storeLockWaitMs` through to the store. It calls `open(contents)` and then takes the contents, and `loadFromStore` goes away. When `problem()` is Locked, the start note should tell the user to close the other program or wait. `Engine::start` should also record the failure so callers can read it.

Tests should cover three cases, with a short lock wait to keep them fast:
- A store held under a write lock by a separate `QSqlDatabase` makes startup fail with Locked and leaves the file and its contents intact.
- A lock released partway through the wait lets startup succeed.
- A truncated or garbage file is moved aside with its sidecar files, and the engine starts empty with a damaged note.